Today the per-node code norm table exists only for cosine indexes. For every other metric it is emptied. The scorer should be able to get each node's quantization minimum and step from one table, whatever the metric, so every index needs one entry per node holding those values. For non-cosine metrics the norm slot should stay zero.

Right now `refresh_code_norms` returns early and clears `table.values` when the metric isn't cosine. For cosine it fills one float per node from `code_squared_norm`, dropping the cached entries when the kernel variant's sums no longer match. I want every node's min and scale stored next to its norm, probably so scoring can read one record per node instead of separate arrays. So the table holds `{min, scale, sq_norm}` records (a `CodeHeader`, per the tests) and gets filled for every metric. Non-cosine nodes get a norm of 0.0f and skip the summing. The variant check only clears the table for cosine, because min and scale don't depend on the kernel. The variant is still updated for every metric.

The struct change has to land in the table's header, and any reader of `values` as floats needs updating. The serialization or load path probably needs a look too. Tests should check, for every metric, that the entry count equals node_count, that min and scale match `vector_min` and `vector_scale` bit for bit, and that the norm is exactly zero for non-cosine. Existing cosine checks move to `.sq_norm`.